The sources are formatted inconsistently. Braced initialisers sometimes have padding spaces and sometimes not, and constructor initialiser lists sit on the same line as the signature in some places and on the next line in others. The whole codebase should follow one house style so that reviews show only real changes.

Right now this file declares GCurrentAntiFreeze with a brace initialiser that has no inner padding. The TNetAntiFreezeBase constructor also puts its base initialiser on the same line as the signature. The header and the test files have the same habits: packed braced lists, table rows squeezed several to a line, and initialisers crammed into one line. This is purely a layout problem. The style I want uses spaces inside braces, puts the initialiser list on its own line led by a colon (with leading commas for further members), and gives each table row its own line. That makes the files read the same as everywhere else, and it keeps later diffs to single rows.

I am applying this by formatter rules rather than by hand, so the other files get the same treatment and the look stays consistent. Nothing semantic may move. The atomic still starts at nullptr, and the constructor body, including the SetNetWaitYield call and the store into GCurrentAntiFreeze, is untouched. The existing tests are the check: they should pass without any edits beyond the reformatting.